When a dump's target name is already held by some other file, the library logs a failure and leaves that file alone. The log watch doesn't single this case out, so after a dump the caller can't tell whether the file at that name belongs to this dump or to something else. The caller needs to know so it never treats a stranger's file as the dump's output.

Today LogWatch::OnMessage takes every level -1 message, substitutes "-" for a null tag, and passes the message to OnFailureLine. There it is sorted into known notices or kept as an "other" line with a running count. Nothing records that this one failure happened. A caller would have to search OtherLines for the text, and that deque keeps only the last kKeptLines entries, so the line could already be gone.

I'll add a form string for the name-taken error and compare it against the format pointer with strcmp, checking the leading 'E' first so the common case stays cheap. I match on the format rather than the expanded message, because the bracketed name varies from run to run. The match sets a boolean flag that starts false and that the header exposes through NameTaken(). I'll still call OnFailureLine as before. A test should send the exact format at level -1 and check that the flag is set. It should also check that a near-miss format, and the same text at another level, leave the flag false.